Tests that drive a server over loopback can see only whether a port listens and whether a connect succeeds. They cannot tell how many connections sit in a server process's listen queue without having been accepted. They also cannot tell whether the server has closed a connection the test still holds. Checks like "the server stops accepting" or "the server drops this client" therefore come down to timing guesses. The support code should answer both questions from what /proc shows. The existing "does something accept on this port" probe should also take a chosen source port, the way the connect helper already does.

The support code already reads /proc: it collects a process's socket inodes and walks its tcp tables to find listeners in the LISTEN state, which tells a server's own listener from another process's on the same port. I can reuse that to find the listener and read its queues field. For a listening socket, the receive half of the "tx:rx" pair (hexadecimal) counts connections that are waiting to be accepted, so that number is what I return. I match on state, on the local port, and on the inode belonging to the process, and I look in both tcp and tcp6 so an IPv6 listener is counted too. When nothing matches, or the queues field has no colon, I return -1, the header's "no listener there". A small helper takes the port after the last colon of an address field. Using rfind keeps it right for the long IPv6 address form.

For a closed peer, reading state out of a socket would change what I am trying to observe. So I read /proc/self/net/tcp instead, find the line whose local and remote ports match, and report whether its state is 08, CLOSE_WAIT. That table is IPv4 only, which fits connections from 127.0.0.1. If no line matches I return false. The first matching line decides the answer, because a port pair identifies one connection.

AcceptsOnLoopback only passes source_port on to ConnectToLoopback. Its header default of 0 keeps current callers unchanged, and the header comments have to describe both new helpers. A test should hold connections open without accepting them and see the count grow, should see -1 for a port the process does not listen on, and should see the close reported after the server drops a client.